In the list views, favourite rows end up mixed in with every other row as soon as a column is sorted, so users have to hunt for the entries they marked. Favourites should stay together at the top whichever column is sorted, in either direction. When a row's favourite status changes, the order should update without the user clicking the heading again.

Today SortedItem::operator< compares only the raw Latin-1 text of the sort column. It uses the column's CellOrder through cellSortsBefore. When the header's indicator is descending it swaps the operands, so Qt's reversed question still leaves empty cells last. I want favourites to work the same way, as a key that ranks above the column. I'll mark a row by storing true in kFavouriteRole on column 0. I'll keep the mark on the item rather than in the core's cells because it isn't core data. If the two items differ in favourite status, that decides the answer. Ascending returns true when this item is the favourite. Descending returns true when the other item is the favourite, because Qt asks with the operands reversed. Rows where both or neither are favourites fall through to the existing comparison. I'll also read the descending flag into a local so both branches use it.

Because the favourite mark lives outside the core's cells, nothing re-sorts when it changes. That is why ListRows needs sortAgain. It calls sortKeepingPlace only when a widget exists and m_sortColumn is at least 0, so an unsorted list is left alone. Callers that toggle a favourite probably still need to call it. A test should check both directions: favourites come first, empty cells still sort last within each group, and toggling a favourite followed by sortAgain moves the row.